A gzip-compressed table gets inflated twice: once to count its lines and once more to read it. That doubles the cost on large files. The line count should come out of the same pass that reads the table, and it must stay exact, including an unended last line.

Today the counter takes a compressed source down its own path, `count_inflated_line_ends`. It pulls every inflated block, keeps the last byte, and takes `first_line - 1` from the final block. The reader then inflates everything again. I want the stream to count for itself from wherever a caller has got to. So in `hand_out` I record the last byte of each non-empty block on `gzip_stream`, starting at '\n' so that empty text counts no lines. Then a new function drains the remaining blocks. It returns the line ends the inflating thread has counted, plus one when the last byte is not a newline. I keep this inside the stream, not in the table-level counter, because only the stream sees every byte handed out, including bytes that `read_inflated` consumed.

The counting side then calls this on a fresh stream, or on the reader's stream once the read is done. The limit check is factored out so both paths keep the 2147483647 refusal. The read must still finish the count even when it throws, and then rethrow. Tests should pin down: empty text, text ending with and without a newline, and a count taken after a partial read matching the full count.